The benchmark program only runs as a whole. To see how the game's startup time and peak memory compare with the bare window's, I have to sit through every row, including the tick and pace child runs and the real-pace race, even when startup and memory are all I am checking. I want `galop-bench startup` to print just the startup and memory rows, with the same measurements, limits and wording as the full run. The header comment should name this mode alongside the one that gives only the true odds, so people find both.

Today RunAll does everything inline. Between the pace rows and the race CPU row it calls MeasureStartupMs with a median of 15 runs. It then takes peak RSS after 20 races against the bare label's, and a second peak RSS against a floor that plays the two sounds through the same audio stream, read after that program reports "sounds played". The results become three Rows with limits of <= 1.5x, <= 1.5x and <= 1.3x. Because this block lives inside RunAll, the only way to reach it is the full run.

I will lift the block as it stands into RowsOfStartupAndMemory, which takes the game, bare and bare-sound program paths. RunAll calls it in the same place, so the full table keeps its row order, text and limits. A new branch in main calls it too. The shape follows RowsOfTrueOdds, which already takes what it needs as an argument, so the two partial modes look alike. I considered a flag inside RunAll that skips the other sections. That would wrap every section in a condition and spread the mode's logic through a long function. A separate function with a small dispatch in main keeps RunAll readable and keeps the subset exactly the same code as the full run.

The branch checks argc > 1 and compares argv[1] with "startup" using std::strcmp. It builds a QCoreApplication, as RunAll does, because the measurements start child processes and read their output. It passes GALOP_PROGRAM, GALOP_BARE_PROGRAM and GALOP_BARE_SOUND_PROGRAM. I still need to confirm that RunAll's own bare and bareSound come from those same macros, so both paths measure the same binaries. The branch sits after the #endif that closes the platform-guarded block above it. The startup mode therefore does not depend on whatever that guard excludes. It also sits inside the try, so an exception from a measurement is still reported with the "galop-bench:" prefix.

There are edge cases to watch. The sound floor relies on the bare-sound program reaching its "sounds played" marker, and nothing about that changes here. The new mode returns 0 after printing, whatever the rows say. I should check what RunAll does with failing rows, and whether the two paths should agree on exit status, before calling the mode finished. If the full run prints a table header or footer outside these rows, the startup mode will print only the three rows. That is probably fine for a quick check, but I will look at it.

Beyond this file, the header comment gains two sentences naming both partial modes. The program's own comment says it is meant to run through scripts/bench.sh, so that script probably needs a look, to pass the argument through or offer the mode. No other callers use this block, since it was local to RunAll.

For a test, running `galop-bench startup` should print exactly the three startup and memory rows, with the same labels and limits as in the full run. The full run should still show them between the pace row and the race CPU row. An unknown first argument should still fall through to RunAll.